The shared field-name header declares constants for the organization short name, the year's organization link and the object's year link, but nothing seems to read them. Dead names suggest the code relies on those columns when it probably does not. Trim the header to the names actually in use.

The header holds column names as QStringLiteral constants grouped in OrgFields, YearFields and ObjectFields. ShortName, YearFields::OrgId and ObjectFields::YearId appear to be leftovers. The requisites reader fetches "SNAME" with a plain literal rather than through OrgFields::ShortName. I expect the link columns ID_ORG and ID_YEAR to be spelled out inside the select SQL, for example in YearTable::open, if they appear anywhere. Before deleting them I still need to search the project, including any SQL text built from these constants, to confirm there are no references left.

I am deleting them rather than switching the literal call sites over to the constants. This is a tidy-up pass, and the readers already pass raw column names to a lambda. The remaining Id, Name, Year and burial constants stay as they are. No behaviour changes, so there is nothing new to test. A clean build, with the existing tests still passing, is the check.